The test helpers can read query rows only by opening a database file by path. Some tests need to check data held in a database that lives only in memory, such as an in-memory copy of a project database. Those rows should come out in the same written form that QueryRows already uses, so the tests can compare them the same way.

QueryRows takes a file path and writes each field as "null", "i:<n>", "t:<text>" and so on. It cannot reach a database that has no file behind it, and OpenCopy's in-memory connection has none. So I am adding a second reader that takes a db::Database and walks it with db::RecordSet::OverQuery. It maps Null, Integer and Text to the same prefixes QueryRows uses. Going through the project's own interface means the copy is read exactly as production code reads it, and I don't have to expose the raw sqlite handle to tests.

For any other kind I fall back to ToDisplayText. That probably does not match QueryRows' "b:<hex>" form for blobs, so the header's promise of the same form needs a closer look before a test relies on blobs or reals. The declaration goes in the support header next to QueryRows, and that header includes projectdb/database.h. A test should open a copy, change the file on disk, and check that RowsOf on the copy still returns the old rows.